The window's event handlers are free functions that look up the global main window every time they run and quietly do nothing if it isn't there. That makes each handler longer than it needs to be, and it hides a binding mistake instead of exposing it. The window description is being rewritten as typed data in which each event names the handler that runs on that window. The handlers should fit that model: run on the window they belong to, with no global lookup and no silent early return. Each button's visible behaviour must stay exactly as it is.

Today every handler in this file but OnCreated starts the same way. It calls TheMainWindow(), returns if the result is null, and then reaches the edit boxes and status bar through that pointer. OnCreated is a little odd: it reads GetWindowWidth() before it checks the pointer, and it only adds the status pane and installs LinkedBoxes inside the check. The two remove-spaces buttons share a helper in an anonymous namespace, RemoveSpacesInListing, which does the same lookup and then strips the spaces from 编辑框2 in place.

The window description now declares a handler as a pointer to a member function of MainWindow that takes no arguments, so each bound handler runs on the window it is bound to. The free functions no longer match that type, so each of them becomes a member: OnCreated, OnTextToHexClicked, OnHexToTextClicked, OnRemoveSpacesUpperClicked and OnRemoveSpacesLowerClicked. Inside a member, `this` is always the window, so the lookup and the null check go away. The controls are reached directly with 编辑框1(), 编辑框2(), 编辑框3() and 状态条1(). LinkedBoxes::Install and LinkedBoxes::Of take *this. I could keep free functions that take a MainWindow& and have the builder pass the window along. That would mean a second calling convention beside the one the description already fixes, and the member form lets the compiler check each binding.

The behaviour has to stay the same. Text to hex still clears 编辑框2 and then appends the whole listing in a single AppendEditText call, and it still tells the links which source was written. Hex to text still puts the decoded text in 编辑框3 and reports both the listing and the result. The remove-spaces helper is small enough to inline. Both buttons get the same one-line body, with a comment saying they act alike; a shared private member would also work but adds a declaration for one line. OnCreated can pass GetWindowWidth() straight into AddStatusPane, since there is no longer a branch to sit outside of.

The include of "ui/handlers.h" goes. The members must now be declared in MainWindow's class, and that header probably has nothing left to declare, so it still needs a look to see whether it can be deleted. The builder has to call handlers through the member pointer on the window it creates. Anything else that called the old free functions by name, such as tests or other UI code, needs to be found and updated. TheMainWindow() stays, because tests still use it to get the created window.

The tests should pin down the observable effects rather than how the handlers are wired. Creating the window should run its created handler, which switches on scheme 3 and adds the banner pane; the edit-box look test already relies on that. Clicking text to hex should leave exactly the hex listing in 编辑框2. Hex to text should fill 编辑框3. Either remove-spaces button should strip the spaces from 编辑框2.